Tests across several suites reach straight into the program object for the note window: they ask it whether the window exists and ask it to load one. Every test is therefore tied to that particular accessor shape. Any reshaping of how the program owns or loads its main note window means editing dozens of call sites in the settings, startup, start-file and busy-pointer tests. I want the tests to reach the note window through one shared path, so the program's own interface can change without touching each test. Every check should keep asserting exactly what it asserts today.

Right now the settings dialog tests call t->program.noteWindow() to get the window, possibly null. They compare it as the dialog's parent, check that it stays enabled while the modeless dialog is open, read its title after OK, and close it to see the dialog follow. They call t->program.loadNoteWindow() when they need a window to trigger mnuSettings from. The startup and start-file suites use the query in the same way, and the busy-pointer suite uses both members in the same two ways. All of them depend on member functions of the program object. That is the coupling I want out of the tests.

I'll route both uses through free test helpers that take the program: loadedNoteWindow(program) for the "may be null, don't create" query and noteWindowOf(program) for the "give me one, loading it if needed" form. Keeping the two meanings separate matters. Several tests assert that no window exists after a rejected name or a thanked phrase, and during a message box before the ordinary start. If the query helper ever loaded a window, those checks would pass or fail for the wrong reason. In open(), the guard that sets NoteTitle to "Current" only when no window is loaded has to keep using the non-loading query. The lookup that follows then loads the window. A simpler find-and-replace onto one helper would blur that distinction, so I'm not doing that.

The helpers probably live in a shared test header that every one of these suites includes. Whether the program class keeps noteWindow() and loadNoteWindow() afterwards still needs a look. Nothing in the tests should depend on it either way. The assertions themselves stay as they are: titles such as "Current - Scrivlet Gold", null and non-null expectations, and the close behaviour. So the existing tests, passing unchanged in meaning, are what pin this down. One more check is worth keeping in mind: calling the query helper repeatedly must return the same window each time, as the start-file comparisons rely on.